The unit test sources for the radio control library do not follow the formatting style used elsewhere in the project. Trailing comments are separated by two spaces, short loop and if bodies sit on the same line as their condition, access specifiers are indented, and several lines run past the column limit. This makes the tests look different from the rest of the code and produces noise whenever someone runs the formatter on a file they touch. Please bring these test files in line with the project's formatting rules, without changing what any test checks.

The tests here compare channel info, SSIDs, keys and strings, check WLAN mode validity, status text and unit conversions. They are functionally fine, but the layout does not match the formatter's output. Trailing comments such as "unsigned: after 0x0001" and the closing "namespace" comment use two spaces before the slashes. One-statement bodies are kept on the same line, as in the loop over the status cases calling radioctl_str_status and the loop over kDbToRsni. Also, the EXPECT_EQ on radioctl_get_highest_channel_width_from_mode with its streamed std::hex message runs past the column limit.

The same patterns appear in the neighbouring test files: the channel validation helpers put "if ... return e;" on one line, the Cfg fixture indents "protected:" by two spaces and keeps its logged helper on a single long line, and the support data test has a long concatenated expected string. I want all of these to match, so I am reformatting them together, not just this one file.

I am using the formatter itself, not hand-editing towards a guessed style. That way the result is reproducible, and the next person who runs it on these files gets no diff. The alternative the code might suggest, relaxing the rules so the existing one-line loops and two-space comments are accepted, would leave the tests as the odd ones out against the library sources. So I adopt the rules as they are: one space before trailing comments, bodies of single-statement for and if on their own line, access specifiers flush with the class, and long calls wrapped at the column limit.

A few spots need a second look after formatting, because layout changes must not alter meaning. The table of mode cases in the WLAN mode test gets re-aligned into columns, and every entry, including the 0x100 and 0xffffffff rows, must stay the same. The log texts passed to clogmod_test_log_contains only move onto a continuation line. The literals themselves must stay intact, since the check compares exact text. The expected output in the section filter test is reflowed around the plus operators, and the concatenated content must stay identical. The CLONE_CASE macro in the config test becomes a multi-line macro with backslash continuations and spaced braces around the Case initialiser. I need to make sure it still expands to a valid brace initialisation inside the cases array.

Nothing outside the tests should change. No library code, build rules or test names are involved, and no assertions are added or removed. If there is a format check in the build or CI, it probably needs to cover these test directories so they do not drift again; that still needs a look.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the whole suite still builds and every existing test still passes, including the macro-based clone cases and the exact log-message checks. Re-running the formatter over the same files should then produce no further changes.